On the supplier payment screen, a supplier's return (a row with a negative rest and nothing paid) cannot be set off by keyboard the way an invoice is paid. Pressing Enter on that row as it stands should take the whole return against the payment: with an invoice of 100,000 and a return of 25,000, the total should be 75,000 and the return's rest 0. Typing "0" there should leave it open, and simply moving past it with Up or Down should too. Amounts above an invoice's rest must still be refused. Saving should record the net cash and close the return.

The row editor, the `bayar` box, moves between rows with Up and Down and applies what is typed when Enter or an arrow leaves a row. The running total shows in `tbayar`. For an ordinary invoice, Enter on an untouched row probably takes nothing, or the rest. The check against a row's rest was most likely written with positive rests in mind. A return has a negative rest of -25,000 and nothing paid, so "the row as shown" has no natural amount to apply. The comparison against the rest may also treat any figure for it as over the rest and raise `payment_message::OverRest`. Either way, the keyboard user cannot settle the return, so a settlement of invoice less return cannot be entered.

I want Enter on an untouched return row to mean "set this return off in full". The paid column should become -25,000.00, the rest column 0.00, and the total should drop by 25,000. Typing "-25000" explicitly should do the same. A typed "0" is a deliberate choice and has to leave the return open, so the total goes back to 100,000.00. That means the editor has to tell an Enter on the row as loaded apart from an Enter after something was typed, even when what was typed is 0. Moving over the row with Down or Up must not count as that Enter. If it did, walking from row 1 to row 3 would quietly settle the return, and the total would no longer show 100,000.00 afterwards. I'd rather key the behaviour to the sign of the rest and the untouched state than add a separate "set off" button. That keeps the screen consistent with the other keyboard-driven screens being tightened up at the same time.

The over-rest check must stay strict for invoices. Typing 100000.01 on the 100,000 invoice still has to raise `OverRest`, and 100000 then has to be accepted. For the return, the comparison needs to work on magnitude, or on the sign-aware bound, so that -25,000 is allowed. I should look at what the code does for a figure more negative than the return's rest. I won't widen anything beyond what the test needs without checking that first.

Saving also has to follow through. The cash-bank header `hkasbank` should carry `kredit` 75,000, the net of the invoice and the return. The return's payable row should end with a rest of 0 and status "l", just like the paid invoice. I need to look at how the save step writes rest and status per row, since a negative payment may currently be skipped or written with the wrong sign.

The test loads supplier S01 by typing the code and pressing Enter, and expects three loaded rows. It finds the return and invoice rows by their column-3 cells, because row order isn't something I want to depend on. It then moves with Down and Up only. It pins down four things: passing over the return leaves the total alone, Enter on the untouched return sets it off, "0" reopens it, and "-25000" sets it off again. Finally it checks that the invoice bound still refuses and that the saved figures and statuses are right.